The editing-tool state (current tool, drag phase, link mode, press points, time-drag bookkeeping) lives on the plan document, so every view of the same plan shares it. A drag or tool switch in one window can leak into another, and some handlers reach the state through the document while others go through the view. The drag phase and link mode are also bare integers, checked against 0 and cast from enum values all over. Each view should own its own tool state, reached only through the view, with the phase and link mode as proper enumerations. Behaviour otherwise stays the same.

Right now the interaction record, a `DocInteraction`, hangs off `CPertDoc` as `doc.interaction`. `CPertView::interaction()` already exists and hands back that shared record, but access is mixed. `BasePress` and `DragBy` go through the view. `BaseMove`, `ForgetTimeDrag` and `NodeUnder` reach straight into `doc.interaction`. The tests do the same: they set `doc.interaction.current_tool`, poke `tool_state`, and check `drag_phase` against `0` or `static_cast<int>(DragPhase::kMove)`.

The problem has two parts. Tool state is per-gesture, per-window data, yet it sits on the document. Two views of one plan would therefore share a drag phase, a press point and a hover work. A band started in one view could be finished or spoiled by mouse moves in another. Separately, `drag_phase` and `link_mode` are plain ints. Code like `state.drag_phase == 0 || state.drag_phase == static_cast<int>(DragPhase::kConnect)` is noisy, and nothing stops an unrelated integer landing there.

The accessor already in place points to the fix. I'll make the view the owner of the state and rename the type to `ToolState`, since it no longer belongs to the document. I'll send every reader through `view.interaction()`. I could keep the record on the document and just make everyone use the accessor, but the sharing between views would remain, so that only fixes the style. The phase and link mode become typed, each with an explicit none value in place of the old 0. The comparisons in `BasePress` and `BaseMove`, and the cursor choice in `toolcursor::Handle(..., link_mode != ...)`, then read directly. I'll leave `current_tool` and `tool_state` as ints for now. The tools are still looked up by `EditTool` cast to int, and `tool_state` holds small codes like 2 that aren't worth a type in this pass.

Everything that names the old type has to follow: `CPertEdit::ResetTool`, `BasePress`, `BaseMove`, `IsTimeDragging`, `BeginTimeDrag`, `DragBy` and `ForgetTimeDrag`. `BaseMove` and `ForgetTimeDrag` still need the document for other things, so they keep the `doc` local but stop taking state from it. I also have to grep the rest of the project for `doc.interaction` and for any `drag_phase`/`link_mode` compared with an integer. Those will no longer compile against the enumerations, which is helpful because the compiler finds them for me. One ordering point: the test fixture sets the tool after `ShowOffscreenView`, and that only works if the view exists before anything touches its state. The current order already satisfies this.

The tests in this fixture become the guard. They should set and read state only through `view->interaction()` and compare `drag_phase` and `link_mode` against enum values, with no casts. The key behaviours to keep pinned are these. A read-only press leaves the phase at none. A left-to-right band that misses returns to none, while a touching right-to-left band selects and moves to the move phase. A band over curves alone stays in the band phase. A Ctrl-drag into empty space stays in the connect phase with no undo step. An end-to-end re-link is one undo step and leaves the link mode at none. A refused detach shows "逻辑关系不对，不能连接！   " and resets both link mode and phase. Annotation handling should still hand control back to the tool that was current.

I'm not adding a two-view test yet. The existing checks going through the view are enough to show the state moved with behaviour intact. A test where moves in one view leave another view's phase untouched would be a good follow-up.